When the listing file cannot be written completely, for example because the disk is full, varno still exits as though the run succeeded. A truncated listing then passes for a complete run. Write failures should be reported and should give a failing status. The header comments should also describe how input reads and file-existence checks actually behave.

Today closeListing returns nothing. It flushes and closes the listing stream and never looks at the stream state afterwards. runVarno calls it on every path, including a final unconditional call, so a failed write to the listing leaves no trace. I will make closeListing return whether the stream is still good after the flush and close. It should then clear the state, and a second call still returns true because the stream is no longer open, which keeps it safe to call twice. I prefer one check at close over checking after every write, because the stream's fail state is sticky and a single check catches any earlier failed line. runVarno will keep the result from whichever path ran. If the write failed, it prints "cannot write" and changes only a zero status to 2, so a STOP code or an input error still wins.

While I am in this header, I will make two doc comments match the behaviour. The comment on fileExists should say the file may exist without being readable, and the comment on next should mention the "cannot read NAME: reason" error. Both behaviours probably need checking against the implementation. A test should fill the disk, or simulate it, and check that an otherwise clean run ends with status 2.